The main loop's lead is too long, and it depends on the device. Today it is the device buffer plus a few milliseconds, and at least 30 ms, because the loop assumes the engine mixes about a buffer ahead of the clock. So a key takes effect late, and the delay changes with the output buffer size. Now that the program clock follows the frames the output has actually mixed, the lead should be a fixed 20 ms, live and offline alike. The documentation should say when keys take effect and when they are heard.

Right now `MainLoop::leadMs()` reads the output buffer size and sample rate from `audio::System`. It returns the larger of `minimumLeadMs` (30) and the buffer length in milliseconds plus 5. The class comment gives the reason: the engine mixes about one buffer ahead of the clock, so anything handed over later than that would be too late. The clock now follows mixed frames instead, so nothing at or after the clock's frame has been mixed yet. Adding the buffer to the lead therefore pays for the buffer twice. A key read now first waits a buffer-sized lead to take effect, and then waits another device buffer before it is heard.

I'll make the lead a fixed constant, `leadMsValue = 20`, the same value as the idle pass period. Then a pass that wakes up to a lead late is still on time. I could keep the buffer-based formula and only lower its floor, but it still depends on the device. That matters because offline and live should meet keys and planned moments in the same order, and the offline runtime has no device buffer to measure. With a constant, the two cannot drift apart, and `leadMs()` no longer needs the audio system at all. The header comment on `leadMs()` drops the "one device buffer, at least 30 ms" wording. The class comment is rewritten to explain the timing: a key takes effect one lead after it is read, and is heard one device buffer after that. A scripted key from the renderer is read one lead early, so it takes effect at its own time.

The idle tests need new numbers. The case that checks the wait until one lead before a planned moment assumed 30 ms. It should now show a 10 ms wait for a moment due 30 ms ahead, and a 1 ms wait for one due 21 ms ahead. The case across the clock's wrap needs adjusting too. Cases that are far enough out should still be capped at 20.